At the end of a run, the remembered profile and favorites directories are written to the registry, but any write failure is silently dropped. A failure can also leave a half-saved pair. Failures should reach the caller, and the two values should be stored together or not at all.

Right now StoreRememberedDirectories returns void. It calls WriteSetting for IEfav when a favorites directory is present, then for NetLAU, and throws away the Status that WriteSetting already returns. So a failed write goes unnoticed. I'll make the function return Status and mark it [[nodiscard]] in the header, so callers have to deal with the result. I'll also wrap both writes in a Registry::Batch, which only takes effect on Commit. If the IEfav write fails I return that failure before NetLAU is touched. If NetLAU fails I return its status. Only when both succeed do I return the result of batch.Commit(), so a commit failure also surfaces. Keeping IEfav before NetLAU preserves the documented order. When favoritesDirectory is empty, only NetLAU goes into the batch.

The callers of StoreRememberedDirectories still need a look so they handle the returned Status. The header change touches that declaration. The browser-directory save gets the same batch treatment in its own file. Tests and the benchmark that ignore Status results now need checking. A test should pin down that a failed write returns its message and leaves neither value stored.